I want `zanvorctl` to run the aurora effect on a keyboard straight from the command line as `aurora run`, for a set number of seconds. It should use the profile's mode unless `--mode` is given, and it must not change the profile. Bad input should fail with a clear message: a mode that doesn't exist, a negative `--seconds`, picture mode with no `--file`, a video file, or a file that can't be read. Separately, `audio devices` and `audio monitor` should say plainly that there is no sound server when none is running, instead of failing unclearly.

Today `AuroraPage` only changes the running mode through the private `ApplyMode`. The public entry is `SelectMode`, which moves the mode tab, calls `ApplyMode`, and then writes the mode into the current profile with `UpdateConfigValue`. A command-line run that picks a mode for one session can't go through `SelectMode`, because it would overwrite the user's stored choice. So I'm making the apply step public as `RunMode`, described as running a mode without storing it. I considered giving `SelectMode` a "don't store" flag, but a separate name keeps the two intents apart at each call site. Since the command line has no tab click behind it, `RunMode` itself now calls `modeTabs.SelectData(mode)`, so the page's tab always matches `mode_`. `OpenPage` and `ApplyProfileMode` switch to `RunMode`. In SelectMode, and in ApplyProfileMode when the page is shown, the tab then gets selected twice, which is redundant but harmless. The music-visualizer deactivation on leaving music mode stays inside the same function.

The command-line side has to validate before it touches the device. An unknown mode such as 4 and a negative `--seconds` are usage errors with status 2. So is mode 5 without `--file`. A video like an mp4, or a missing file, is a runtime failure with status 1, and the messages mention "video" and "cannot read". The audio commands need to detect that no PulseAudio server is reachable and report "no sound server" with status 1.

The tests should pin down these points. A one-second default run on device 103 reports `failed` 0, `mode` 1 from the profile, and at least 20 frames, a loose bound against the roughly 60-per-second pace. Each bad-argument case should check both the exit status and the message fragment. For audio, I point `PULSE_SERVER` at a socket path under `home()` where nothing listens, then restore the caller's value or unset it afterwards so other tests aren't affected.